On mixed-rate media, when the clip-start grid moves a storyline piece's start off the time the cut asked for, or a piece continues another piece of the same clip, pieces of asset clips and multicam clips that have no split edit still get audioStart/audioDuration written. That pulls their sound away from their picture and invents a split edit the source never had. A clip without a split edit should play its sound with its picture wherever the grid puts the piece. Only a real split edit's sound should be placed separately, and it must stay inside the clip's own sound.

Today share_piece_sound works out and writes a piece's sound in two cases. One is a split edit. The other is when the stretch is marked on_start_grid, which share_spine_piece_sound sets through _on_start_grid for asset-clip and mc-clip pieces that play sound. That happens when a run_start is passed, or when the piece's written start differs from new_start in frames. In the first case counted_from replaces the written start when the code measures how far the sound moved. So a piece with no split edit can still get audioStart and audioDuration. Its sound is pinned to the exact continuation time while its picture sits on the grid. The two drift apart by a fraction of a frame, and the output holds a split edit the user never made.

The fix is to stop treating a grid-moved start as a reason to place sound. Only original.has_sound_range() decides whether the sound is written. Any other sound plays as its picture does, even where the grid pushes a piece slightly past the clip's first or last frame. That means on_start_grid and counted_from leave PieceStretch. _on_start_grid goes away, and share_spine_piece_sound loses its run_start parameter. I considered keeping counted_from for split edits only. But then a split edit's sound would still be measured from a time other than the picture's, which is the same drift. So a split edit's sound now moves by exactly as much as the piece's written start lies from the stretch's start. It stays clamped to the clip's own sound.

share_piece_sound is long, and spine_piece_sound_reach reuses it awkwardly. It builds a bare element with only a duration, runs the whole share on it, then reads the attributes back. I am splitting the arithmetic into pieces. _stood_for gives the element's sound and the part a stretch stands for. _sound_window gives where the piece plays it, or nothing. _spine_stretch builds the storyline stretch. The reach can then call these directly, with no start, so its sound counts from the piece's first frame. When no window is left, the reach still has to refuse kinds that cannot say they play picture only. So _require_picture_only_said throws just as _play_picture_only did through the bare element. The fade handling (the adjustment tags, component ranges, tidy removal of emptied params) is a separate concern and moves into its own header. The spine and cut paths call detail::fades_sound and detail::keep_edge_fades.

Edge cases to keep right: an element without audioDuration or duration gets no sound end for fades. Its fade-out still lands on the piece holding the last frame, while a split edit without audioDuration always takes its end from duration. A silent stretch of a split edit still becomes srcEnable="video" when the kind can say it, and throws otherwise. A piece without a start, or a clip container's piece, counts its own time from its start (0 when it has none) at its first frame. Its window is rebased rather than moved. When the window matches the picture exactly, both sound attributes are removed.

Callers also change. The confirmed-cut code passed run starts, and it now tiles all asked pieces at once with tile_runs. Its marker handling for moved pieces stays the same. Any other caller of share_spine_piece_sound with a run_start probably needs a look. The header comment on piece sound should drop the idea that the grid binds only the picture for every clip.

Tests should cover mixed-rate media where the grid shares no time with the sequence near a split. Pieces of clips without a split edit must carry no audioStart or audioDuration, so picture and sound start together where the grid puts them. Split-edit pieces must keep their sound inside the clip's own sound. Fades should remain only at the edges of each sound. The reach's lead and tail should still come out in whole frames, counted outward.